The long-run reading test prints 1000 sheets of same-number codes and scans every page back. It takes too long to run as a routine test. We want a shorter run that still proves every code on every sheet reads back correctly across many sheets, so the suite stays quick enough to run often.

Right now the test sets `desde` to "0001" and `hasta` to "1000". It prints that through `printSame` and decodes the PDF with `CodeReader::read` into a temp directory named "thousand". Then it expects 1000 pages and, for every sheet, checks the QR, DataMatrix and Code128 texts built from the zero-padded sheet number. Rendering and decoding a thousand pages is probably what dominates the suite's runtime. A few hundred sheets still covers the behaviour the test exists for: numbering keeps going and stays readable over a long run.

I am cutting the range to "0001"–"0200" and renaming the test to `twoHundredSheetsOfCodesAllReadBack`. The page-count check and the loop bound both become 200, and the temp directory becomes "long" so no name depends on the count. The four-digit padding and the expected strings stay as they are, since 0200 still fits in four digits. The positions, disabled slots and read resolution stay too, so the test still pins down that every one of the 200 pages yields exactly those three codes in order.